kestrel can put an AVI's existing Cinepak frames into a Saturn FILM, but it cannot take an edited AVI of uncompressed pictures, such as a re-subtitled opening, and encode it to Cinepak. Users should be able to run something like "kestrel --rate 250 subtitled.avi OPENING_EN.CPK". They should be able to set the FILM's kilobytes per second with --rate, the key-frame spacing in seconds with --keyint, and V4-only or V1-only vectors with --blocks v4|v1, for players that reject mixed frames. These options must work together with -adx, a delay and an optional sound file. Bad values must be rejected clearly rather than guessed at.

read_invocation turns the words into an Invocation. That holds a mode plus a line carrying adx, input, sound and output, and the single-conversion forms are told apart from batch PATH... forms by how many positional words there are. The encoder needs three more settings, and they must not disturb those forms. My plan is to add rate_kb, keyint_seconds, blocks and an encoder_options marker to Invocation. Any of these options should make the call a Mode::Single conversion of the words around them, not a batch over paths. They should be allowed anywhere among the words, so "a.avi --keyint=0.5 o.cpk" still reads as input then output. -adx and a signed delay such as -0.25 keep their usual meaning, and a sound word between input and output stays optional.

I could treat these like --out, as switches that apply across a batch. But encoding only makes sense for one edited AVI going to one .cpk, so tying the options to the single form keeps the help line honest. For the same reason, five positional words after --rate 100 should fall back to Mode::Usage, not some batch reading.

The defaults follow the help text: 290 KB a second, sound included, and a key frame every 2 seconds. For blocks I use 0 for mixed, 1 for v4 and 2 for v1. Both "--opt value" and "--opt=value" must parse. Values out of range go to Mode::BadOption rather than being clamped. That covers a rate of 0, a rate that is not a whole number such as 12.5, a keyint that is not a number such as "soon", a blocks word other than v4 or v1 such as v2, and an option left dangling at the end with no value. Silently adjusting a bitrate would hide a user's typo until after a long encode.

The test should run a table of word lists through read_invocation, with a file-exists predicate that always answers false. It should assert the mode every time. For Single cases it should also check encoder_options, the three values, adx, input a.avi, output o.cpk, and the sound file where one is given. The help text in the header needs the new usage line, the option descriptions and an example. The actual encoding of RGB, UYVY, YUY2, I420 and YV12 AVIs, and the dispatch in run_kestrel, still need to be written or checked against these fields.